Editor windows that reset a form after saving or cancelling have to blank every input one by one, and it is easy to miss a field. We want one shared way to empty all input controls inside a group in a single call, while leaving one named field alone, such as the record number. Line edits, plain text memos, fixed and editable combo boxes, check boxes and spin boxes should all end up empty. Separately, the program's file version field should always match the version text the build declares. Both rules need unit tests.

Right now the common-windows test class covers standard window sizes, number input, the progress window and the bundled wave files. It has nothing for resetting a form, and nothing that ties the reported version to the build. Each editor that wants a clean form probably clears its own widgets by hand. That gets repeated per window and drifts whenever a new control is added. A shared routine that walks a container and resets whatever input controls it finds removes that duplication.

The routine takes the container and the object name of a control to skip. I build the fixture as a QGroupBox with a QVBoxLayout and a small lambda that names each widget and adds it. The reset rules I want to pin down vary by widget type. Line edits and QPlainTextEdit become empty. A non-editable QComboBox loses its selection, so currentIndex is -1 rather than 0. An editable combo ends with empty current text. A QCheckBox is unchecked. A QSpinBox goes to 0, which is inside the default range, so the compare is meaningful.

The exclusion is the subtle part. Only the direct child named "edtNr" keeps "bleibt". A QLineEdit with the same name inside a nested QGroupBox must still be cleared. So the skip applies at the level that was asked for, and nested groups are reset completely. I considered matching the name anywhere in the tree. I rejected that because a nested panel would silently keep stale data, so the test makes the rule explicit with a comment. The new header, common/ui/clearcontrols.h, and the extra widget includes have to come in with the test.

For the version, versionField(2) from common/versioninfo.h should equal VELMO_VERSION_TEXT. A one-line slot is enough to catch the build constant and the version data drifting apart. The dedicated test data for printed labels and the print menu items live with the data-module and main-window code, not here, so this class only gains these two slots.